When a user gives the player the name of a folder, it says the file "does not exist" and, in the file chooser, offers to create it. That is misleading and invites a create that cannot work. The player should instead say that the name is a folder.

Right now dos_find resolves every part but the last as a folder, then matches the last part with Kind::File only. So a name that ends in a folder gets nullopt, the same as a missing name. The caller cannot tell the two cases apart. I want a dos_find_folder that does the same lookup but requires the last part to be a folder. The body of dos_find already has everything except the final kind. So I move it into an internal find_of_kind(name, Kind) inside an anonymous namespace and keep both public functions as one-liners. That is better than copying the body, or than adding a flag to dos_find, whose callers would all have to change.

The header needs the new declaration. The player needs a folder check that runs only after dos_fopen fails, both in choose_file and at start-up. Tests should pin down several cases. A folder path comes back from dos_find_folder with DOS-style case matching and nullopt from dos_find. A file comes back from dos_find and nullopt from dos_find_folder. An empty name, or one with a missing middle folder, gives nullopt from both.